A reader of the live dashboard stream can be dropped even though it is reading fine. If one unit's JSON grows large enough, that unit's update alone can fill much of the stream's backlog, and the reader is treated as stalled. A large unit should never cost anyone their stream. Such a unit should simply be left out of the stream, and the operator should get one log line saying which unit and how big it is. Separately, the dashboard's files should honour If-None-Match and Accept-Encoding from browsers, including on HEAD requests.

Today `UnitMessage` always wraps a unit's JSON as an `event: ups` message. Both paths push it without checks: the initial replay of every unit when a stream opens, and `Publish`, which broadcasts each changed unit to all streams. Each stream has a backlog limit, `options.maxStreamBacklog`. Probably a stream whose pending bytes pass that limit gets closed as a slow reader. So a single unit near or above that size would close streams for readers who were keeping up. That is the wrong signal: the limit exists to catch readers that stopped reading, not to punish a big unit.

My fix is to refuse to build a message bigger than a quarter of the backlog. The check is the JSON size plus 32 bytes, which covers the event and data framing with some margin. For such a unit, `UnitMessage` returns null, and both call sites skip a null message. I prefer this to truncating, which would break the JSON. I also prefer it to raising the backlog limit, which only moves the threshold. Skipping silently would leave dashboards stale with no explanation, so I log once per unit name. A set of names already reported keeps a flapping unit from flooding the log. That set makes `UnitMessage` non-const. The log call goes through `main`, which I guard in case it is null. One edge case: once a name is in the set, it is never logged again, even if the unit shrinks and later grows back. Dashboards already open simply keep the unit's last good state.

The same work also lets the API answer static assets with an ETag and gzip. Here I only need to copy the If-None-Match and Accept-Encoding headers into the `Request`. Those are string_views, valid while the request lives. For a HEAD answered with 304, the head branch must not be taken: it writes a Content-Length equal to the body length. A 304 instead goes down the other branch.

Tests should cover several things. A unit over the threshold must not close a healthy stream, and it must be logged exactly once. Other units must keep streaming. A HEAD or GET with a matching tag must get a 304. A gzip-accepting client must get a body that inflates back to the asset.